Copying one world file over another reads the whole source into memory first. The board is copied at every start-up and only ever grows, so a long-running world pays more memory at each launch, with no upper bound. The copy should work through the source a piece at a time, keeping memory flat however large the file gets. It must keep today's guarantees: the target is replaced whole or left untouched, the result is flushed to disk, and no temporary file is left behind. The copy must come out byte for byte for empty, short and large files.

Today `WorldFiles::copy` is three lines. It calls `read(fromName)` to get the entire contents as a string and hands that string to `replace`. `replace` resolves the target path, creates its folder, writes to a `mkstemp` temporary beside it through `writeAllAndSync`, sets mode 0644, renames it over the target and then fsyncs the directory. That is a sound way to replace a file, but the whole board sits in memory before any byte reaches disk. Nothing in the copy path limits the file's size.

I want to keep every part of `replace` except where the bytes come from. So I'll lift the body of `replace` into a static template, `replaceAtomically(path, fill)`. It creates the directories, makes the temporary, calls `fill(descriptor, temporaryPath)`, then does the chmod, close, rename, unlink on failure and directory fsync exactly as now. `replace` passes a lambda that calls `writeAllAndSync`. `copy` passes a lambda that streams from an open source descriptor. I'll also split the write loop out of `writeAllAndSync` into a plain `writeAll`, so the copy can write each piece without an fsync per piece. It then fsyncs once at the end. A template over the callable keeps it inline and simple; I see no need for `std::function`.

I'm passing up some other routes. Building the copy from `append` in chunks would never be atomic: a crash halfway would leave a half-written board as the target. `std::filesystem::copy_file` would skip the temporary-and-rename step and the fsyncs. It would also skip the `beforeDiskStep` calls, which I keep around each disk step: before reading starts, before the fsync, before the rename and before the directory sync. Those calls probably exist so tests can intervene at each step, and streaming should not hide any of them.

For the copy itself, I resolve both names and check that the source is a regular file. I open it with `O_RDONLY | O_CLOEXEC` and read 64 KiB at a time into one reused buffer. A read that fails with EINTR is retried. Any other negative result fails the fill, so `replaceAtomically` unlinks the temporary and the old target stays as it was. A zero read ends the loop. The source descriptor is closed after `replaceAtomically` returns, on every path past the open. An empty source gives one read that returns zero, an fsync and a rename, which makes an empty target. A target longer than the new contents is not a problem, because the rename swaps in a fresh file and nothing is truncated in place.

Nothing outside this file has to call anything new; `copy` keeps its signature. On the test-harness side, `PlayedGame` gains a way to report the program's peak memory at its last key wait. That is probably meant to confirm that start-up stays flat as the board grows. How it will be checked still needs a look.

The new test should pin down lengths of 0, 1, exactly 65536, and 300001, which ends partway through a piece. Before each copy, the target should hold older text that is longer than some of the new contents. After each copy, the target must read back byte for byte as the source. Once all copies are done, the folder must hold exactly the two files, proving that no `.tmp-` file is left behind.